The warnings raised by the ration programme's simplex solver, such as a negative right-hand side, an unknown row type, nothing entering, nothing leaving or an unbreakable tie, are filed under "Year 0" whatever year is being simulated. For the tie, the year slot even carries the second tied row. The warning file therefore cannot tell in which year a ration ran into trouble, and it cannot count these warnings per year. Every solver message should name the current simulated year, as the other warnings of the year already do. The solver's unit tests should expect this.

The solver's message helper currently takes the year as a third argument. DairyRation and BeefRation pass GENERAL.RunControl.SimulationYear for their no-feasible-ration warning, but the solver's own call sites in AddSlackColumns and SolveSimplex pass a literal 0. The unbreakable-tie message passes the second tied row index as the year. The solver tests follow this: in SolvesSmallProgrammesWithKnownOptima and UnknownRowTypeIsReported, every expected Message has 0 in its year field.

The helper is changing to read the year from GENERAL.RunControl.SimulationYear itself, so no caller can pass the wrong year. The tie message moves its second row into the message text ("and row …"). These tests then have to set the simulated year before solving and expect it back in each message. I will pick a non-zero year, 2, and keep it in one constant, kMessageYear, next to the tests. A non-zero value matters because with 0 the tests would pass whether or not the solver reads the global, so they would pin down nothing. One constant keeps the expected messages and the value assigned to the global from drifting apart.

In the known-programmes test I set the year once, before the loop over cases. The cases that expect messages 46, 43, 42 and 44 then all take kMessageYear in their year field. Cases with no expected messages are unaffected. UnknownRowTypeIsReported sets the year the same way and expects message 41 with it. GENERAL is global state, so each test that checks the year sets it itself rather than trusting what an earlier test left behind. The leftover value probably does no harm to other solver tests, which do not look at the year, but that is worth a glance.

These tests should fix that each solver message carries the simulated year, and that the value and message number are unchanged (row 2 for the unknown type, row 1 for the negative right-hand side, and so on). Whether the tie test should also check that the second row now appears in the text is something I still need to look at in ExactRatioTie and its neighbours. The farm-run test that reads warning.msg is being extended separately to check that "Year 0:" no longer appears.